The property sheet window gives no overview of problems in the fields and offers no way to search for a parameter. Users have to hunt tab by tab for what is wrong or where something is. They want a problems list beside the tabs, opened with F8, and a find bar below the tabs, opened with Ctrl+F. The list should come up on its own after Apply if problems remain.

Right now CSheetWindow puts tabs_ straight into its vertical layout with stretch 1, and the button box sits under it. Nothing gathers problems across pages, and there is no search. I'll wrap tabs_ in a horizontal QSplitter with the problems panel as its second child. The splitter gets stretch 0 for the panel, so the tabs keep the spare width, and its children can't be collapsed. The find bar goes in the layout between the splitter and the buttons. Both take the window by reference, so they can probably reach its pages. I'll keep pointers to them and add accessors, which also lets tests get at them.

The panel's toggle button goes into the button box with ActionRole. In Save, when the window doesn't close (Apply, or OK that doesn't close), I'll call OpenIfAny so any remaining problems show. The F8 and Ctrl+F shortcuts probably live inside the new widgets and still need checking there. Tests should pin down three things: the panel opens after a failed or partial save, it stays shut when there are no problems, and both accessors return non-null.